The progress figures count bar units rather than bytes. For Microwire devices a unit is a 16-bit word, so reading a device into memory reports half the real byte count. The figures should show bytes for every device family, so that done and total amounts match what the user expects.

ReadDeviceToImage calls ProgressStart with only device.Size. For Microwire parts that size is in words, and each ProgressStep is one word, so bytes are undercounted by half. Progress now takes an optional bytes-per-unit second argument, which the progress test exercises with ProgressStart(1000, 2). I pass 2 when device.ProgrammingMode is kModeMicrowire and 1 otherwise. That matches the blank check, the file read, SaveBin, program and verify paths. Scaling device.Size here would also stretch the bar's step count, so I keep units separate from bytes. I also move the messages include into alphabetical order.

The edge case is non-Microwire devices, which must stay at 1 byte per unit. The progress test already pins down the scaling: 200 steps out of 1000 units at 2 bytes per unit gives 400 bytes done of 2000. A test of this read path could check that a Microwire image read reports Total equal to twice device.Size.